Across the CLI commands, every place that needs the tool folder computes it with the same `ChooseToolDir(ExecutableFolder())` call. Every command that lists names repeats the same logic to print them as JSON or one per line. Some files already carry private copies of these helpers. I want one shared definition so the commands cannot drift apart.

In this preset command file, `OpenStore` builds the tool folder with `ChooseToolDir(ExecutableFolder())`. The `list` subcommand prints store names itself: it writes `WriteJson(JsonStrings(names))` when `context.json` is set, and otherwise writes each name on its own line. The tools, list, home, launcher, guide, extract, registry, remote and micro wizard commands repeat one or both of these. The list and guide command files each define their own file-local `ToolDir()`, and the list file also has a local `PrintNames`. These are the helpers I want everywhere, so I'll move them into a shared CLI support header and delete the local copies. Leaving them local would cause duplicate-definition conflicts once the shared header is included.

Here I'll include that header, call `ToolDir()` in `OpenStore`, and replace the hand-written output with `PrintNames(context, names)`. The `host_path` include probably goes if nothing else in the file uses it. Output must stay byte-identical: a JSON array plus a newline, or one name per line. A test on `preset list` in both modes should pin that down.